The startup window tests register the window classes and start the ticker instance inside their own suite setup. New test suites, such as the strip paint tests, need the same started ticker. The ticker should be started once from a single shared place that every suite can use, rather than each suite repeating or racing the startup.

Right now StartupWindow::SetUpTestSuite takes the module handle and asserts that RegisterWindowClasses and StartInstance both succeed. The member `t` then binds to Ticker(). The strip paint suite I am adding also needs a running ticker window, through StartedTicker(). If every suite registered the classes and started the instance itself, the second suite in the same test binary would probably try to register the classes and start the instance a second time. I would rather do that once.

The shared test helper header win32/ticker_fixture.h provides StartedTicker(), which does the startup once and returns the state. So this fixture drops its suite setup, includes the header, and binds `t` to StartedTicker(). The helpers that the paint tests use, such as SetTickerClientSize and MemoryCanvas, probably live in the same header. A test should check that both suites run in one binary in any order and still see a working ticker window.